The production workbook export always stamps its titles and dates with the clock at the moment it runs, so callers and tests cannot produce workbooks for a chosen date and time. The export should accept a given date and time. Also, the progress window should actually appear before the long build starts.

Right now the five-argument buildProductionWorkbooks reads common::now() inside its try block, after loading the design list, and uses that value for the dated titles (workbookTitle and dateAndTimeText take a DateTime). Because the time is fixed inside the function, a test or a caller that wants reproducible titles has no way in. The run directory has the same problem, and it was already solved by passing it as a parameter with a convenience overload. So I will follow that pattern: the full overload takes a const common::DateTime&. The short overload supplies common::fs::runDirectory() and common::now(), so existing callers keep their behaviour. I'll update the header comment so it says the workbooks are dated by the given time.

While I'm in there, the progress window is shown but probably not painted before the blocking Office work begins. A call to QCoreApplication::processEvents with ExcludeUserInputEvents lets it paint without accepting clicks mid-build. Any other callers of the full overload still need a look and must pass a time. A test should fix a DateTime and check that the generated titles carry exactly that date and time.